On macOS the tunnel's presence is judged from wireguard-go's folder, where its name file stands for the utun interface. That file belongs to root alone, so an ordinary user may not be able to read it. It also stays behind when wireguard-go crashes, so a dead tunnel can still be reported as up. Tunnel status on macOS should come from something any user can read, and it should report the tunnel as present only while its interface really exists. Linux behaviour should stay as it is.

Today `tunnel_present` does an `lstat` on the tunnel's entry under `control.interfaces`. If that fails with ENOENT, it tries `wg0.name`-style, meaning `kTunnelName` plus ".name", in the same folder, and the commands side points that folder at /var/run/wireguard on macOS. That name file is root's, so an unprivileged caller may get an error other than ENOENT, which comes back as unknown. It also outlives a crashed wireguard-go, so a tunnel with no interface still reads as present. The helper already writes a marker into its state dir that any user can read and that names the utun interface. That is the better source.

I'll make `read_marker` take a state dir path rather than a whole `TunnelControl`, so it can be reused. I'll add `tunnel_by_marker`, which reads the marker, pulls the name out with `contract::marked_interface`, and asks `if_nametoindex` whether that interface exists. It returns absent when the marker is missing, when it names no interface, or when the index is 0. On macOS, `tunnel_present` returns that directly. Elsewhere it keeps the `/sys/class/net` check and drops the name-file fallback, which becomes a plain ENOENT-to-absent, else unknown. `block_in_place` just passes `control.helper.state_dir`. I could keep `interfaces` pointing somewhere on macOS, but no folder there holds anything readable that tracks the interface. So `interfaces()` returns nullopt on macOS, and the comments in the header and the commands file need updating to match.

The edge cases are a marker that outlives its interface after a crash, where `if_nametoindex` gives 0 and the result is absent, and an unparseable marker, which is also absent. I should check that any callers of `read_marker` that used to pass control still build. Tests should pin the absent results for a missing marker and for a marker naming a nonexistent interface, and the present result for a marker naming an interface that exists, such as the loopback one.